Record ids and container element ids all come from one process-wide pool. Freeing and reallocating one kind of id disturbs the reuse order of every other kind. Ids should come from separate streams: one for each object class, one for container elements. Each freed id should return to its own stream. The record-lifetime test should confirm that a freed id comes back out of its own stream first.

Today `IndexableRecord` stores only its `id`. Its destructor calls `free_id(id)`, and `make_default` and `make_indexable` both call `allocate_id()`. Element ids in `insert_items_by_kind` come from the same `allocate_id()`, and `QueryMap::~QueryMap` gives them back through `free_id`. So every kind shares one free list. The fix is for the record to remember which stream its id came from, so the destructor can return the id to that stream. A separate lookup from id to stream would also work, but keeping the stream on the record is simpler. The draw then yields an id and a stream together, and the constructors take that pair. Element ids go to and from their own element stream.

In the test `LastHolderFreesTheId`, I capture `record->id_stream` before resetting the record. I still check that the free count stays the same while `item_share` holds the record, and that it grows by one after `item_share` is reset. Then I check that `allocate_id(stream)` returns the same id, and free it again with `free_id(id, stream)`. The helper `expect_free_ids_distinct` can no longer drain a single pool, so it should read the free ids directly instead.